The waveform chart drawing routines for screen and printer, like the other drawing code, take the whole workbench `TestState`, which ties them to the workbench layer. They should take the drawn-test record instead. That way chart drawing depends only on test data and can be reused and tested without the workbench.

Right now `draw_xbt_2` and `draw_xbt_2prt` take `TestState`. That parameter comes from the workbench header. The routines only touch what a drawn test carries: `command1_visible` on screen and `xbt_rec` for printing. The same coupling runs through the card, line-loss, electric-curve and energy-panel drawing code, which all include `core/workbench/test_state.h`. I am moving all of them to `DrawnTest` from `core/records/drawn_test.h` in one pass. Converting this file alone would leave mixed signatures, and a caller holding one type could not pass it to the other. I considered giving `TestState` a conversion instead. I rejected it because it would keep the drawing layer depending on the workbench.

The declarations in the header for this file have to change to match. Every caller then needs a look to confirm it passes a `DrawnTest`, or an object that binds to `DrawnTest&`. Behaviour should not change. A test should draw both the screen and the print versions from a `DrawnTest`. It should check that the screen call sets `command1_visible` to true and that the print call reads `xbt_rec`.